The main window class has become a catch-all: the "file still loading" check and the short status-bar notes are methods on it, so the find-next code, the find and replace windows and the save code all reach into the window for them. I want these helpers to stand on their own so other parts can use them, while F3/Shift+F3 behave and read exactly as now.

Today go_to_match asks the window's busy_loading member whether the current editor is still loading. That member writes the "pas encore entièrement chargé" message straight to statusBar(). select_match reports "not found" and the wrap-around at either end through a note() member. Those members tie every caller to the fp class. That is why I am pulling busy_loading out into a free function that takes the QStatusBar to write to. Here I pass statusBar() and include the loading header and QStatusBar. The notes go through the status-notes object from its own header and its say(), with the same French texts and the same choice between the start and end wording. Callers in the clear, save, save-as, find and replace code need the same new argument.

The moved busy_loading no longer has fp's tr(). I keep its text translated under the "fp" context with QCoreApplication::translate, so existing translations still match. The free say_empty_field and say_not_found do the same. A test should check three things. F3 on a tab that is still loading leaves the cursor where it is and puts the loading message in the status bar. Running off the end (or start, going backward) selects the match on the other side and shows the wrap note. A word that is absent shows the not-found note and returns false without moving the selection.